The lens-blur benchmark only measures the pass with the definition's default parameters, over a synthetic field of random bright dots at 960x540 and 1920x1080. That says little about the looks people actually use (blades, cat's eye, anamorphic, falloff, occluders, kernel maps, reflect edges), and nothing about what a whole frame costs through the plug-in the way halden-render runs it. The only whole-frame timing sits in a CUDA-only parity test that just prints a number.

The benchmark should cover several representative looks and a real end-to-end frame. Both should run at 1920x1080 over halden-render's demo scene, so results compare across backends and CPU paths. Other tools also need a way to get that same scene to blur.

Today LensBlurPass takes width and height as benchmark arguments and is registered twice. It fills a buffer with 0.05 and scatters bright pixels from a seeded mt19937. It uploads that to an array with a plain texture, writes into a second surface-capable array, and runs call_halden_v01_kernel_Pass with definitionDefaults(). Its sample count assumes every pixel takes the same number of samples, because the defaults have no falloff. Any non-default look breaks that assumption. The resources are created and freed by hand inside the function, so an early return or a thrown check would leak them.

I want to sweep looks, so I need a table of named parameter tweaks. Each entry says whether it needs the kernel map source or a bundled occluder texture. Registering one benchmark per look has to happen in a hand-written main through RegisterBenchmark, because BENCHMARK with Args cannot carry a lambda table. Once there is a custom main, I can add a --write-scene mode that dumps DemoScene at 1920x1080 through ImageIo::write, so other tools blur exactly the same frame. Looks with falloff or rack focus change the per-pixel radius. That makes the old samples formula wrong, so I'll count samples by walking every pixel through pixelFrame, localBlurRadius and sampleCount. Pixels under radius 1, or with a non-positive count, contribute nothing. This runs once, outside the timed loop.

For resources I'll wrap array, texture and surface in a small RAII DeviceImage that uploads optionally. Input, output, a 256x256 ring kernel map and a 256x256 leafy occluder then all clean themselves up. The map and occluder come from a procedural pattern over (u, v) in [-1, 1]. That avoids depending on asset files, and it gives the map an alpha ramp and an uneven brightness so the kernel-map path does real work. Source 0 is marked NOINPUT_ERROR. Source 1 is KernelMap with NOINPUT_WHITE, connected only for the kernel_map look. I set system.time to 12 so the wind-driven occluder isn't sitting at time zero.

For the whole frame I'll drive the same OFX host that halden-render uses. That means PluginSession with the default CLI profile, a project of 1920x1080 on frame 0, HostImage input and output clips, clipPreferences, and beginSequenceRender. Each iteration is one render call, which includes the plug-in's own uploads and downloads. This replaces the CUDA-only KernelTiming test in the parity suite, so I'll delete that test and its chrono include. The bundle path comes from HALDEN_BENCH_BUNDLE, which the build probably has to define. A copied build folder needs to work too, so I'll first look for bundles/ two levels above argv[0]. If neither path exists the benchmark skips; a failed begin also skips, and a failed render skips with the status code.

HALDEN_CPU_PATH may name a path this machine silently falls back from. In that case the pass benchmark should skip instead of re-measuring the fallback under the wrong name. The check compares against cpuPathName(activeCpuPath()).

To verify, I'll run every look on the CPU backend and make sure none errors. samples_per_pixel should differ between defaults and the falloff look. --write-scene should produce a readable file, and WholeFrame should either run or report a clear skip when the bundle is missing.